The result view carries two unrelated jobs. One is showing a search's result: the figures and path text, the step-by-step playback and the wavefront cut at a layer. The other is everything about saving the grid as a PNG: the "Save Picture..." button, the cell-scale combo box, the file dialog, the worker run and its progress text. Mixing them makes the result view harder to read and change. I want the picture-saving part to stand on its own. The window, the menu entry and the locked-command list should reach it directly. What the user sees and does should not change.

Today ResultView builds pictureControls_ in its constructor. That widget holds a QVBoxLayout with the savePicture_ button and the pictureScale_ combo. savePicture() reads the scale, checks the size with MapPictureSize, asks runner_.refuses(), runs pictureDialog_, copies the shown cells through CopyShownCells, and starts StartPictureSave on the runner, with pictureProgress turning kPictureDrawing progress into row counts. Only one thing in all of that needs ResultView itself: the colour state of each cell, which is shownState(row, col) combined with kGoalMarked when isGoal(row, col). Everything else uses the document, the runner, the grid's cell size, the hint line, the seams, the window and the error report. The class is also already long.

So I move the whole feature into its own class, PictureSaver, and ResultView holds one as pictures_. The constructor passes it the same collaborators the code uses now, plus a callback for the per-cell state. The callback is a lambda over this, so PictureSaver never needs to know ResultView and does not depend on playback or overlay details. I considered making PictureSaver call back into a ResultView reference, but that would keep the two classes coupled in both directions. A cell-state function is the narrowest seam. The lambda is only called when a picture is saved, and ResultView is fully built by then. That makes capturing this inside the initializer fine.

ResultView gives up the FileDialog member, the QComboBox and QPushButton pointers, the pictureControls() accessor, savePicture(), savePictureButton() and pictureProgress(). It exposes PictureSaver& pictures() instead. The header drops the FileDialog.h include and the QComboBox forward declaration, and forward-declares PictureSaver. The header comment changes to say that the picture is saved by the PictureSaver the view holds. The source drops the QComboBox include, and the PictureSave.h include becomes PictureSaver.h. The button's clicked connection moves with the button. The form then uses pictures().controls() beside the memo, pictures().savePicture() for the menu action, and pictures().saveButton() in lockedCommands().

pictures_ must be constructed after report_, because it takes report_ by reference or copy. The member order puts pictures_ after report_, so the initializer order is sound. Order matters in a second way: the grid's cell size must still be read when the save starts, not at construction, so the "Cell size shown" option follows zoom changes. The copy of the shown cells must still be taken before the worker starts, because the map and the player may change while it runs. The oversize check must still come before the file name is asked for, and so must the refusal while other work runs. The cancelled case must still show "The picture was not saved". All of this moves over unchanged in PictureSaver. I need to check that it does.

Some details must carry over exactly for existing tests and styling to keep working: the object names bbSavePicture and ComboPictureScale, the tooltips, setAutoDefault(false), and the early view() call on the combo so its popup takes the window's font. Any test that used results->savePictureButton() or pictureControls() has to switch to the new accessors.

Tests should check several things. Clicking the button and triggering the menu action both reach the same save. The save button is disabled while work runs, through lockedCommands. With scale index 1 the grid's current cell size is used, and otherwise 1. The picture shows the goal-marked state through the callback. A refused or oversize request never opens the dialog. Progress text still reads "Saving the picture: N of M rows drawn" while drawing and "Saving the picture: writing" afterwards.